The NumPy API loader does its reference counting by hand. Every failure branch has to remember which references to drop before it calls fail, and the success path keeps module and capsule alive on purpose with no visible sign of that. The code should release references automatically on failure and make the intentional retention on success obvious, as the surrounding code already does.

Right now load imports "numpy.core.multiarray", reads _ARRAY_API and pulls the pointer out with PyCapsule_GetPointer, all with raw PyObject pointers. Each early exit clears the Python error and calls fail. Before that it must Py_DECREF whatever it already holds: the module after a failed getattr, and both objects after a failed GetPointer. On success nothing is decremented, so the module and capsule stay alive and the returned table remains valid. That is the right behaviour, but it only shows as missing DECREFs. fail probably throws, so the manual cleanup before each call is exactly the kind of step that goes wrong when someone adds a branch.

I'll hold both results in py::Owned via steal and test them with operator!, which lets every failure path drop its references without extra lines. On success I'll call release() on both and cast each result to void, so keeping them alive is an explicit choice. This matches the other error-handling code, which is also moving to py::Owned. Steal fits here because both calls return new references, and a null result just gives an empty Owned. A test should check that a non-capsule _ARRAY_API fails cleanly with no Python error still pending, and that the table stays usable after load returns.